The employee picker dialog builds its own employee dropdown: names ordered alphabetically, filtered by a current / ended / all choice, with current staff limited to the active pay year. The main window's add-pay dialog needs exactly the same employee list and filter. Today that logic, and the mapping between the radio-button position and the filter, lives privately inside the picker dialog. A second copy would drift. Both dialogs should offer the same list, built the same way, from one place, and the picker dialog should behave exactly as it does now.

Right now `TeeTyontekijaAlasVetoSql` first remembers `TekijaNro`. It then turns the radio group's `itemIndex()` into a `TyontekijaRajaus` through a file-local `rajausKohdasta` and rebuilds `QueryTyontekijat` by hand. The SQL selects "Sukunimi Etunimet" as `Nimet` plus `TekijaNro` from `VN_Henkilot`. When `RajausEhto` returns a condition, the query appends it with a `Tanaan` parameter set to `Clock::today()`. For `Nykyiset` it also appends an `AND` clause that keeps only rows where `PalkkaVuosi` is null or equals `NykyinenPalkkavuosi`. Results are ordered by `Nimet`. Under a `QSignalBlocker` it clears `comboTyontekija` and fills it with each name, storing `TekijaNro` as item data. Finally it calls `naytaTekija` to restore the remembered employee. `B_AsHakuClick` uses the same local mapping in both directions, through `rajausKohdasta` and `kohtaRajauksesta`.

The add-pay dialog needs the same dropdown, so none of this can stay in an anonymous namespace. I'll move the two mapping functions and the list building into a shared payroll/yhteiset unit, next to the existing employee search. They'll get public names, `RajausKohdasta` and `KohtaRajauksesta`. The fill routine will take the dataset, the filter and the combo box. Then the picker dialog's method reduces to remembering the employee, calling the shared fill, and calling `naytaTekija`. `B_AsHakuClick` just switches to the public mapping names.

I considered a reusable combo-box widget that owns its own query. I'm rejecting it because each form already owns its query object, and the add-pay dialog probably has its own lookup combo that tests drive directly by `findData`. Passing the caller's query and combo keeps both forms' widget layouts and data wiring as they are. The helper only decides what goes into the list. Keeping the mapping as free functions also lets the search dialog's result flags map back to the radio index without any widget involved.

Several details have to survive the move exactly. Any index other than 1 or 2 must still fall back to `Nykyiset`. The `AND` clause for the pay year relies on the `Nykyiset` condition being non-empty, so the order of assembly stays the same. The `Tanaan` parameter is only bound when there is a condition. The signal blocker has to live inside the shared fill, so that clearing and refilling the combo fires no change handlers in either dialog. Re-selecting the previously shown employee stays the caller's job, because the add-pay dialog may want a different default. The `Clock` include here may no longer be needed once the query moves out, and that needs a check. `NykyinenPalkkavuosi` will now be read inside the shared unit, which has to see that global.

Beyond this file, the build needs the new unit, and the add-pay dialog has to call the same fill for its employee combo. Anywhere else that duplicates the index-to-filter switch is worth searching for, so it can use the shared mapping too.

Tests should pin down the round trip of the mapping: 0 to current, 1 to ended, 2 to all, an out-of-range index to current, and back again. For the list itself, each filter should return the expected employees in name order, with `TekijaNro` as item data. Current staff with a different `PalkkaVuosi` should be excluded. No change signal should fire while the list is filled. In the picker dialog, switching the filter should keep the previously selected employee when it is still in the list.